Modern-format demos with voice data are modeled poorly in our tests. The free-for-all fixture writes a lone voice command byte that is expected to be skipped. What follows it is never shown to be read. The fixture should carry a complete voice record, ending in the end marker, so the test shows the decoder reads past it to the scores and fraglimit commands. The check that cuts demos at every byte is also repeated in several test files. It should live in one place and cover modern demos too.

Today the free-for-all fixture pushes a message holding only command byte 9, with a comment saying the voice data is skipped. That byte ends the message without proving anything about what a real voice record looks like. The decoder should now read a voice record through: sender, generation, sequence, frame count, size, flags, then the bytes. So the fixture needs to write those fields at their bit widths (16, 8, 32, 8, 16, 2, then 24 bits for three bytes) and close the message with End. The later messages with the fraglimit print and the scores then show that reading continues past voice data. I write the fields through the builder's Writer() in a small loop over value and width pairs rather than adding a voice helper to the builder. It is the only user.

DamagedMessagesEndTheWalkSafely also cuts the whole demo at every byte. It checks at most one debug message, the map name OA_DM1, the title, and cutOff or walkedToEnd. DemoDecoder has a similar cut loop with a stride, checking message count and no end marker. The ParsingCuts test in the reader tests already does this for the builder demos. I am moving the cut coverage there. It gains a .dm_68 demo built from a game state plus snapshots. ExpectCutKeepsWhatWasRead takes an optional whole-message count, so the full decoder is held to never reading more messages than the whole demo, nor an end marker. Here I drop the loop and leave a comment pointing to ParsingCuts. The single-message damage case with command byte 0 stays.

A test should pin down that the cut demos keep their map and play time through both the listing and the full decoder. It should also show the voice record in the fixture is consumed, not treated as a stop. The removed ModernMessage case that expected voip speex to stop decoding probably needs a replacement that checks the new behaviour.